Two Qt front-end behaviours differ from what users expect of a desktop dialog. First, choosing a file in an open or save dialog moves the program's current directory into that file's folder. Relative paths the program uses afterwards then quietly resolve somewhere else. Second, pressing Return or keypad Enter while a push button has the focus does nothing. On the progress window's Cancel, for instance, only Space or Esc work. Wanted: file dialogs leave the current directory alone but open where the last file was chosen, and Return/Enter press the focused button.

Today QtFileDialog opens every dialog at QDir::currentPath(). Once a file is chosen, it calls QDir::setCurrent with the chosen file's absolute folder, copying what the platform's native dialog does. The cost is that the process-wide current directory changes as a side effect of picking a file, and every relative path the caller holds changes meaning. The only useful part of that move is that the next dialog opens in the same folder. I can keep that part without touching the process state: I'll store the folder in a QString field on g_qt, open the dialog there when the field is set, and fall back to the current path while it is empty. Before this, the test that opens with kFileDlgRestoreDir had to pass that flag to keep the current directory; now a plain open should leave it unchanged anyway.

For keys, VkWindow::keyPressEvent maps keys through KeyCode and hands unknown ones to QWidget. A QPushButton that isn't a dialog's default doesn't act on Return; the key passes up to its window, and nothing presses the button. QtMainDlg in another file even swallows Return/Enter on purpose so that they don't close it. I'll add one exported helper, UiQtPressFocusedButton, that both windows call. It accepts only Qt::Key_Return and Qt::Key_Enter, takes the window's focusWidget, casts it to QPushButton, and clicks it only if it is enabled and visible. It returns whether it pressed anything. VkWindow returns early when it does. QtMainDlg calls it and still returns regardless, so Return on a non-button still closes nothing there.

Edge cases: a null window, or a focus widget that isn't a push button, returns false. The main dialog must still ignore Return elsewhere. A file choice that is refused (too long, or holding a character outside Latin-1) returns before the folder is recorded.

The header comments need updating for both behaviours. Tests should pin down these cases: Esc anywhere cancels the progress window, Return and keypad Enter on a focused Cancel cancel it, and Return on the window itself does nothing. For files, the current directory stays as it was after a save, the first open starts in the current directory, and the next open starts in the folder of the file chosen before.